Writing a grid out as JSON is slower than it needs to be. Each value in every row, and in xValues, is formatted one at a time, and each one is checked on its own for whether it is whole. That check is a branch the CPU cannot predict. In practice almost every stored row is made entirely of whole numbers. Those rows should be written faster, and the text produced must stay exactly what it is today.

Right now `rows` loops over each row's cells and calls `number(double)` once per cell. The `grid` function does the same for `xValues`. Each call reserves room, writes the comma, and hands off to `writeNumber`, which probably decides per value whether to print it as an integer or as a fraction. That decision is a data-dependent branch in the innermost loop. Since most rows are entirely whole, I'd rather decide once per row. So I'll add a `numbers(first, count)` method. It first scans the row without branching, ANDing together an "is whole" flag built by casting to `std::int64_t` and back. If any value is not whole, it falls back to the existing per-value `number`, so mixed rows come out as they do now. If every value is whole, each one goes straight to `writeSigned` with the same comma and `first_` handling as `number`.

The cast is only defined when the value fits. Any value whose magnitude is not below `kExactBelow` is therefore replaced by 0.5 during the scan, which forces the slow path. A NaN fails the `<` test the same way. I still need to confirm that `kExactBelow` is within the int64 range, and that `writeSigned` prints exactly what `writeNumber` prints for whole doubles. Negative zero needs a look too: it passes the whole check, but it may not print the same way through both paths. Zero-width rows must keep working, and `rows` already guards `width > 0`.

Tests should check that the output is byte-identical to the old path for all-whole rows, for mixed rows, for negatives, for very large values, for NaN and infinity if they can be written at all, for -0.0, and for an empty xValues.